Name matching treats only Latin letters, ASCII and full-width, as case-blind. Greek and Cyrillic names in code page 932 that differ only in case are therefore reported as different. Both the candidate match and the exact-name key should fold every letter that has case, the same way a case-blind comparison under the user's locale does.

Right now case folding lives in two places that copy the same rule. FoldedChar in the matching code raises ASCII a-z to A-Z, and it maps full-width ａ-ｚ (82 81-9A) down by 0x21. ExactNameKey applies the same full-width rule inline. Neither handles Greek (83 BF-D6) or Cyrillic (84 70-91, where 7F is not a letter and the small run restarts at 80). So "αω" does not equal "ΑΩ", and "ё" does not equal "Ё". I will put the trail-byte mapping into one constexpr helper in the header so both callers share it. Each mapping keeps the lead byte and yields a trail byte that is still valid, so a folded key still splits into characters at the same places.

Since the rule is no longer Latin-only, I am renaming EqualsIgnoringLatinCase to EqualsIgnoringCase and updating CandidateMatches to use it. The tests should cover both ends of each Cyrillic run around the 7F gap. They should check that Greek Alpha does not match Cyrillic A, that full-width and ASCII letters stay distinct, and that katakana does not fold to hiragana.